The first case in the SessionMesh test EmptyLastLayersKeepTheirNumbersAcrossMeshes is laid out differently from how the project's formatter would lay it out. It should match the formatter, along with the other files in this tidy-up, so formatting checks and future diffs stay clean.

In EmptyLastLayersKeepTheirNumbersAcrossMeshes, the case "a file of one empty layer first" spreads its name, files, layer names and quad layer over four lines. The whole initializer probably fits within the column limit, so the formatter would put it on one line. The next case, "a file ending in two empty layers", stays wrapped because its file contents and longer layer list make it too long. This is layout only. The case's strings, the expected names "Sketch" and "quad", and the quad layer 2 all stay the same, so what the test checks does not change.

I am running the formatter's layout rather than hand-aligning the cases to look alike. Hand alignment would be undone at the next format run. The only thing to confirm is that the joined line really is within the limit. No new test is needed. The existing cases should pass exactly as before, since only whitespace in this file changes.